In the table editor panel, pressing Escape does nothing, and the panel's controls carry no accessible names, so screen readers cannot announce them. Every other panel should behave the same way: Escape acts like the Cancel button, and each control is announced by its visible caption.

The TableEditorPanel constructor builds its fields and creates a "Cancel" QPushButton that emits cancelClicked. Escape is bound to nothing, so a keyboard user has to tab over to Cancel. Assistive tools see unnamed widgets, because no accessible names come from the labels. The same gap is probably present in the other panels built the same way. Rather than write a key handler and set names by hand in each panel, I want one shared helper in uikit that routes Escape to a given button. A second helper will walk the widget and name each control from its caption or its label's buddy.

Both calls go at the end of the constructor. By then cancel_ and all the fields exist, so the caption walk reaches every child. Escape should click cancel_ rather than just hide the panel, so the existing cancelClicked path still runs. A test should check that pressing Escape emits cancelClicked once and that a field next to a label gets that label's text as its accessible name.